The load benchmark measures its floor, the bare system calls a scan needs for each file row, with a helper that lives only inside that one benchmark source. Other benchmarks in the load suite would like the same floor so their numbers can be compared against one baseline. Today the only way to get it is to copy the function, and copies drift. The floor should be defined once and shared, and this benchmark should keep measuring exactly what it measures now. That means the same listing, the same open/pread/fstat/close per file, and the same byte count.

Right now bareSystemCalls sits in an anonymous part of the benchmark file. It opens the folder with opendir and skips entries whose names start with a dot. It collects subfolders by d_type. For every other entry it opens the file by full path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, preads a 38-byte header, fstats and closes. It adds the bytes read, clamped at zero, plus the low bit of the size. After closedir it recurses into each subfolder. The benchmark calls it in two places: as round (a), and once before the timed rounds to warm the page and dentry caches.

Since others want the floor too, I'll move the function unchanged into its own header, bench/load/scan_floor.h, inside a bench namespace, and call bench::bareSystemCalls at both sites. I could have kept it here and exposed it through a broader benchmark utility, but a small header named for what it is keeps the dependency narrow. The body must not change, because the numbers this benchmark reports would stop matching earlier runs if the syscall sequence or flags shifted.

Moving it also moves its needs. The header or its source has to pull in dirent.h, fcntl.h, sys/stat.h, unistd.h, string, vector and algorithm for std::max. The benchmark file may no longer need some of those includes, though other code there, such as filesBelow, still needs a look. If the function is defined in a header it must be inline, or the definition must go in a source file that the bench build links. The build file has to learn about the new file either way. A check worth having is that the returned byte count for a known tree equals what the old helper returned. Beyond that, the benchmark still building and reporting round (a) is the test that matters.